Today the CLI runs read, write, diff and verify against trackers and leaves no record of what it did. Nobody can later tell which tracker, by IMEI, was provisioned, when, from which station, with which settings, or with what result. I want every run that talks to trackers to add one row per tracker to a local journal. A `journal` command should list those rows newest first, filterable by IMEI, start time and outcome, and printable as CSV. `journal devices` should show each IMEI as last seen. Users need `--journal PATH` to choose the file and `--no-journal` to skip recording.

The argument parser knows five commands (ports, read, write, diff and verify), mapped through `CommandFor`, `CommandName` and the `kCommandUsage` help table. Each entry in the option table can carry a list of commands it is allowed with. `kConnecting` covers the four commands that open ports. When an option is used with the wrong command, the parser reports which command the option belongs to and points at `rv450-cli help NAME`. The errors for a missing or unknown command list the five commands in three places.

The journal itself, the database and its query API, lives elsewhere. This file needs three things: to accept a new `journal` command, to scope the new options correctly, and to tell users that connecting commands now record rows. I add `Command::Journal` to the word mapping, to `CommandName` and to the usage table. The usage text explains the optional `devices` operand. I also update all three "ports, read, write, diff, verify or journal" messages so none of them falls out of date.

For option scoping I reuse the existing per-command lists rather than adding special checks after parsing. `--journal PATH` matters both to commands that write rows and to the command that reads them, so it gets a new list, `kJournaled`: the four connecting commands plus journal. `--no-journal` only makes sense where rows would be written, so it uses `kConnecting`. `--imei`, `--since`, `--outcome` and `--csv` apply only to `journal`. I validate `--since` in its `take` through `journal::ParseSince`. That way a malformed date fails at parse time with a message naming both accepted forms and echoing the bad value. Passing the raw text to the query and getting no rows back would hide the mistake. The parsed value is stored already in the journal's UTC form.

`devices` is a sub-operand, not a file. The command does not take a file, so the existing check allows only one operand. When the command is Journal and the second operand is exactly `devices`, I set `journalDevices` and pop that operand before the count check. Any other second word, such as `journal foo`, still fails as an unexpected argument. I also add two exclusions. `--csv` with `--json` would mean two output formats at once, so it is rejected. `--no-journal` together with an explicit `--journal` path contradicts itself, so that is rejected too. The check for `--no-journal` tests `journalPath` being non-empty, and the empty string already means "use the default".

The long help now says that read, write, diff and verify add one row per tracker to `$XDG_DATA_HOME/rv450-kestrun/journal.sqlite`. It also says that a journal that cannot be opened stops them with status 2 before any port is touched. The run code opens the journal only when `noJournal` is unset and fails early when it cannot be opened, so this help text has to stay consistent with it. The help for `--journal` names the default path in the same form.

Tests should pin down the following:
- `journal` and `journal devices` parse, and `journal devices` sets `journalDevices`.
- `journal foo` is rejected as an unexpected argument.
- `--imei`, `--since`, `--outcome` and `--csv` are refused on read, with the "only" wording pointing at journal.
- `--no-journal` is refused on journal.
- `--journal` is accepted on both kinds of command.
- `--since 2026-12-01` and `--since 2026-12-01T08:00` are accepted, and a bad date produces the stated message.
- `--csv --json` and `--journal X --no-journal` each fail with their own messages.
- The unknown-command message now lists journal.